Parsing a Sieve script allocates more than it needs to. Every string list is copied into freshly owned strings, even when the parser only compares the entries or splits them further. This happens for the capability names after `require`, the `:flags` tag, the flag commands and the `hasflag` test. The command lists of the script and of each block also reallocate as they grow, although most hold only a few commands. I want these paths to allocate less. Parse results, accepted input and error messages, such as "unsupported capability: …", must stay exactly as they are.

Right now `string_list` goes through the `each_string` template. It calls a callback for each string and emplaces a `std::string` copy into a vector. `require_command` only walks that vector to compare each name against `kCapabilities` and set a bit in `required_`. `flags_tag` and `flags_command` hand the vector straight to `split_flag_list`, and `hasflag` hands it to `split_flag_keys`. All of those strings are copies of text the lexer already holds in `buffers.storage`, and the `Tok` entries in `toks_` point at it for the whole parse. Separately, `parse` and `Parser::block` push actions into vectors with no initial capacity.

My plan is to have the list reader return the span of tokens it consumed. For a single string that is the one Str token. For a list it is the brackets, the strings and the commas in between. Nothing is copied. A callback alone would not do, because the splitting helpers need the whole list at once. A span also lets callers size their output up front: with n strings the bracketed form has 2n+1 tokens, so size/2 gives n, and the single-token case gives 1. `string_list` and `template_list` can then be built on top of the span and reserve exactly. The `each_string` template can go.

Callers have to skip everything that is not a Str token. `require_command` now builds its error with `append`, since the text is a `string_view`. Validation stays where it was, so malformed lists, missing commas and non-string entries still fail with the same messages. `split_flag_list` and `split_flag_keys` must accept a span of tokens instead of a vector of strings, and I still need to check every other caller of those two. For actions, I reserve room for four up front in both the top-level script and each block. Most scripts and blocks stay within that, so they allocate once, and an empty block pays only a small fixed cost.

Tests should cover `require` with a single name and with a bracketed list. They should also pin down the exact text for an unknown capability, including when it comes later in a list. For `:flags`, `addflag` and `setflag`, and `hasflag`, I want both a single string and a list. Lists with bad separators must keep their current errors. Nested blocks with more than four commands must still parse in order.